This legacy-time test file has its own private helper that prints a broken-down time as its date, time and weekday fields. Other test files need the same kind of readout when an assertion about a time fails. A second private copy would drift from this one in buffer size or format. The tests here should use the shared test-support formatting instead of the local one, so every time-related test prints a failing value the same way. What the tests check must not change.

Right now the anonymous namespace in this test file holds a template `text` that snprintf's any value with year, month, day, hour, minute, second and wday fields into a 64-byte buffer. The format is "%04d-%02d-%02d %02d:%02d:%02d w%d". Three places call it. `convert` builds its expected string from a `::CTime`, possibly left unnormalised, plus `makeTime()`. The format-settings test takes the first ten characters of `minTime` and `maxTime`. The set-time hook renders the `Current` value it receives. The helper is generic over the field type, which is why it serves both `::CTime` and `Orvane::Virad::CTime`. That same genericity makes it a natural candidate for the shared test-support header.

The shared header already holds small helpers such as `address` and `eventually`. I am putting a `timeFields` template there, with the same format string and a 96-byte buffer. Then I delete the local `text` and point all three call sites at `timeFields`. I am not wrapping the shared function in a local alias, because a second name for one thing is exactly what this cleanup removes. Keeping the format character-for-character identical matters. The `substr(0, 10)` comparison against "2000-01-012038-01-01" and every expected string in the `convert` case tables depend on the exact layout. The larger buffer only adds headroom, since wide field values would otherwise truncate silently.

I still need to confirm that this file includes the shared header and can see `timeFields` unqualified from its namespace. I also need to check that nothing else in the file referred to `text`. The call that now spans two lines must be rewrapped to fit the line limit. No new test is needed. The existing expectations in the format-settings test, the clock-hook test and the convert cases pin the output, and they should pass unchanged.